Every 10 ms step of listening produces three parallel sequences: the detector's voiced decision, the loudness, and the band energies. These travel as three separate vectors through VoiceActivity, Listening, the part-joining code and SpeechSteps. Each place that pads, slices, joins or passes them has to keep all three the same length by hand, and the detector is exposed through mutable references. One step's record should travel as a single unit, read-only where it is only read, so the three can no longer fall out of step as the code changes.

Today VoiceActivity holds voiced_, level_ and bands_ as separate members. Decide pushes one entry onto each for every step. AddSilentSteps resizes all three to the same length, padding with false, kSilentDb and an empty BandEnergy. Steps() reports voiced_.size(). Listening::Heard() hands out a non-const VoiceActivity&, and its Voiced(), Levels() and Bands() return mutable vectors. ListenInParts pulls those three references out of every part and inserts the same from..from+take range into three local vectors, one line each. In the end SpeechSteps receives three arguments whose agreement in length is only stated in a comment.

Nothing is broken right now. The problem is that keeping the three vectors in step is a rule repeated at every site, and a new site that forgets one vector (or pads one differently) would give SpeechSteps mismatched input. SpeechSteps only accepts bands in one of two forms, one per step or none at all, and that rule too lives in prose. I want one struct that holds the three vectors together. It should have a Size() taken from voiced, a PadTo for the late-start case, and an Append that copies a range from another instance. SpeechSteps then takes that struct directly, and the comment about per-step values moves onto it.

I could keep the three accessors and just make them const, but that still leaves ListenInParts copying three times, with three chances to use a wrong bound. I could also make the struct fully opaque with private vectors. Decide and the test fill the fields directly and Level reads them, though, so plain public members plus a few helpers is the lighter step. The header states that Append assumes both sides carry band energies for every step. That holds here because the detector always computes features, so every step the detector records has its bands.

Watch the edge cases. AddSilentSteps has to keep its tail computation against the old length before padding, so it must read heard_.Size() before calling PadTo, not after. PadTo has to leave exactly the padding the removed resizes did: false decisions, kSilentDb loudness and zeroed band energies. Level uses the number of loudness values pushed so far as the step index, and Decide pushes the level before the decision, so the index has to stay heard_.level.size(). The take > 0 guard in ListenInParts stays. The early-end check against have must now read steps.Size().

The rest follows. Listening::Heard() becomes Activity(), returning a const VoiceActivity&, and VoiceActivity exposes only a const Heard(). That means TailSlices() and HeadSlices() have to be callable on a const object, which I need to check. SameSound receives the level vectors through the struct. Both Detect and ListenInParts call the single-argument SpeechSteps. The SpeechSteps test builds the struct with brace initialisation, all decisions true and bands present or absent per case. The bench tool's small Threads() wrapper can go while I'm in there, with threads computed once per run.

For tests, the existing SpeechSteps cases should pass unchanged in meaning, with and without bands. PadTo and Append deserve a direct test. Padding should extend all three vectors to n with the silent values, and appending should copy the exact range from every field so the sizes stay equal. A multi-part listen should give the same speech as before, including a stream that starts late.